Committing changes that free or store BLOB values in a Paradox table works out the .mb file's free space by walking the block headers in the file. Freeing a value also writes to the file, and each free rewrites pages the commit would otherwise leave alone. When the headers and the records disagree, space that a record still points to can be handed out again, and space nothing points to can stay lost. The free space should come from what the records actually reference. A commit over records whose BLOB pointers are impossible, pointing outside the file or at a value another record holds, should be refused and leave both files as they were.

Today the `mbSpace` lambda builds the space map with `MbSpace::Scan`, which walks every block header of the .mb and trusts whatever type and slot tables it finds. `Free` takes the page overlay and the file name, so freeing a value rewrites pages: run headers, slot tables. `Store` takes a `nearBlock` hint, computed from the old descriptor when the buffer's origin is the target record, so a replacement lands in the block the old value came from. The map can only be as right as the headers. A value the records no longer reference but whose header still marks it used is never reclaimed. A header that calls a block free while a record still points into it gets reused, and that corrupts the live value.

I want the records to be the source of truth. Before building the map, I collect every BLOB field's descriptor from every record through `s.RecordBytes` and `detail::ReadBlobRef`. I skip empty values and ones held entirely in the record's leader, and add the rest to an `MbReferences` sized from the .mb. `MbSpace::Build` then only needs the header block and the first block of each value stored in blocks of its own. Once the map is derived this way, freeing no longer needs to write anything: `Free(ref)` just updates the map, and a later fresh build from the records sees the same thing. That also removes the reason for `nearBlock`. Writing the replacement next to the old value saved a page write only because the free itself touched that page, so `Store` loses the parameter and `oldBlock` goes away.

Edge cases matter here. `Add` rejects an offset that is not block-aligned, block 0, a block past the file, a slot index of 64 or more, a second value claiming a slot or block already taken, and a shared slot in a block that starts a value of its own. When it returns false I throw `EParadoxError` naming the .mb path and the 1-based record number. The scan only happens lazily on first use, inside the lambda, so a commit that touches no BLOBs is unaffected. The result is cached in `s.mbSpace` as before. A missing .mb still gets `MbSpace::Empty()`.

A test should damage copies of the files three ways: a record whose descriptor duplicates another's, a descriptor pointing far past the end, and a header byte rewritten so a value's own block claims to be shared. Each time it should update a BLOB field, expect the commit to throw with a message mentioning the fault, and check that both files are byte-for-byte unchanged.